Calls to nChordArray::RebarVoice pass the bar offset and the last-bar rule as bare positional values, or leave them to defaults. A reader cannot tell from a call where rebarring starts or what happens to an unfinished last bar. Every call, including the benchmarks, should state these choices explicitly by name.

Today RebarVoice takes numerator, denominator, then a start position and a last-bar rule as trailing positional arguments. The test calls it as RebarVoice(4, 4, before.BarPosition()), and RebarSystem calls it as RebarVoice(numerator, denominator, start, lastBarKept(j, v)). Most callers, like the two calls in this benchmark, give only the time signature and rely on the defaults. A bare integer and an enum in that position say little about what they mean. RebarSystem's bool align has the same problem, so it becomes a VoiceAlignment enum.

I am replacing the trailing pair with a single options argument built with designated initializers, .startInBar and .lastBar, and making it required. A named nChordArray::kFromBarStart covers the common case. The alternative, keeping the defaults and only adding names for the non-default calls, would still leave most calls saying nothing.

kFromBarStart should reproduce what the old defaults did: start at zero, with the old default last-bar rule, which I still need to confirm. If it does, every caller that gave only the time signature behaves as before. The benchmarks here only change their calls.

The existing rhythm test, which checks the tie over the bar line and the "| 3(64)" output after continuing from before.BarPosition() with kCut, should still pass once its calls are changed. It is the check that the new argument carries the same start and last-bar meaning as the old positional ones.